When pack or unpack is given an output path that names an existing device or pipe, such as /dev/stdout or a FIFO, the output should reach that device or pipe. It should not replace the device node with a regular file. Writing to these paths is a common way to feed output into another process.

Today Ausgabeziel knows only two cases, decided by istStandard(). The first is "-", which buffers into m_puffer and copies to the standard QIODevice at the end. The second is any other path, which goes through QSaveFile m_datei: it writes to a temporary file and commits it with a rename. For /dev/stdout or a named pipe, that rename would put a regular file where the device entry was. I replace the boolean with an enum Art (Standard, Datei, Geraet), decided once in the constructor. A path that exists and is neither a regular file nor a directory becomes Geraet and gets a plain QFile m_geraet, opened WriteOnly and Unbuffered. A temporary file isn't possible for a device, so on failure verwerfen() just closes m_geraet. Output that has already gone through cannot be taken back. The header comment should say this.

A missing path still goes to Datei, and directories still produce the "ist ein Ordner" error. verwerfen() now closes both m_puffer and m_geraet, and it calls cancelWriting() only if m_datei is open. The shared write error message moves into a helper so the Datei and Geraet paths both use it. A test should write to a FIFO, check that the reader receives the bytes, and check that the path is still a FIFO afterwards. It should also confirm that regular files and "-" behave as before.